Links opened by the client go to the shell's browser window when one is set and otherwise fall back to the desktop's default browser, and that fallback cannot be replaced. Tests and embedders need to route fallback links somewhere else, for example to a recording stub instead of launching a real browser. Passing nothing should still give the desktop default.

Today the class holds a single browser_ pointer. set_browser(nullptr) is documented as "restoring the desktop's default browser", and open_link sets the "token" and "auth.sid" cookies and then tries browser_, falling back to the desktop default. So the default path is baked in and sits behind the same slot as the shell's window. I don't want set_browser to cover both roles, because the window (with its cookie store) and the fallback are separate decisions. I'm adding a second shared_ptr<IBrowser> member, fallback_, with a setter. It defaults to XdgOpenBrowser, and passing nullptr brings that default back rather than leaving no fallback. After that, set_browser(nullptr) means only the fallback is left, and the comments on set_browser and open_link need updating to say so.

In open_link, the browser window gets the link first. The fallback is used when there is no window or the window refuses the link, and the result is true when either one accepts it. I still need to check how the constructor builds the default fallback and whether anything relies on the old meaning of set_browser(nullptr). Tests should cover four cases: a stub fallback receives the URL when no window is set, it receives the URL when the window returns false, a window that accepts the link keeps it from the fallback, and set_fallback_browser(nullptr) restores XdgOpenBrowser.